Function names in the sample-loading, saving and rendering code, and in the sample-load error tests, do not follow one rule. Some free helper functions are camelCase while the public free functions beside them are PascalCase. Some test-fixture member helpers are PascalCase while other members, and the engine's own methods, are camelCase. Please make the names consistent: free functions in PascalCase, member functions in camelCase. Behaviour and test coverage must not change. Mixed styles make it harder to tell a method from a free function when reading a call, and they invite more drift.

The fixture `SampleLoadErrorTest` has two helper member functions, `ExpectRefused` and `WriteFlacPromising`, both written in PascalCase. `ExpectRefused` checks that a failed `samples::LoadFile` returns false, shows exactly one message captioned "Sample load error", and changes only the holder's path and name. `WriteFlacPromising` writes a 1000-frame FLAC file and rewrites its header to claim another frame count. Neither has anything wrong in what it does. The only problem is that their names read like free functions.

The surrounding code suggests the rule to follow. Free functions are PascalCase: `samples::LoadFile`, `samples::LoadSample`, `testhost::WriteSoundFile`, `sampletest::TestSignal`, `platform::PathIsTooLong`. Methods are camelCase: `holder().startPreview()`, `renderFrame()`, `fileInfo()`, `messages.messages()`, `folder.file()`, `folder.addFolder()`. So the fixture helpers become `expectRefused` and `writeFlacPromising`. The same rule runs the other way in the companion sources, where free helpers in anonymous namespaces are camelCase. These include `copyKeptChannels`, `readFrames` and `readFile` in the loader; `appendField`, `appendFloatField`, `wordFor` and `writeVelocityRecord` in the writer; and `appendLittleEndian`, `addTo`, `interleavePair` and `firstNotFinite` in the WAV code. They become PascalCase to match the public `LoadFile`, `ShowLoadMessage` and `WriteHolderRecords` next to them.

I could rename only the sources and leave the tests alone, or move everything to a single case. I reject both. Leaving the tests would keep the exact confusion I want to remove. A single case would force renaming public APIs like `LoadFile`, along with every caller across the project, for no benefit. Renaming only private helpers and fixture members keeps the change local. Nothing outside a translation unit can depend on an anonymous-namespace name, and only tests in this file use the fixture's members.

Every call site has to move with the declarations, and some are easy to miss. `writeFlacPromising` is called inline as the argument to `expectRefused` in the too-long-claim test. It is also called inside `testhost::ReadBytes(...)` to build the header-only file. In the loader, `ReadFrames` is called from `ReadFile`, and `ReadFile` from `LoadFile`. The POSIX-only tests inside `#ifndef _WIN32` also call both helpers: the rlimit death test and the fifo-and-folder test. A Windows build never compiles that block, so a missed rename there would only show on a POSIX build. The death test also has a sanitizer `GTEST_SKIP`, but its body still compiles, so it needs the rename too. After editing, I will search the whole project for each old name to catch any use outside these files. Something like a shared test utility could probably still reference one of them.

None of these renames changes a signature, a return value or control flow. The messages, frame counts and limits in the tests stay exactly as written. That includes the 1000-frame file, the claims just past 2^26 and 2^25 frames, 600 × 192000 frames for three channels, and the 42-byte header whose fifth byte marks the last block. The comments still describe the same behaviour, so they need no edits.

No new test is called for. The existing suite is the check: it must build on both the POSIX and Windows configurations and pass unchanged. Missing one rename would show up as a compile error, not a silent change, so a clean build plus passing tests, together with the search for leftover old names, is what pins this down.